The test helpers pass bare integers to platform::waitForGlobalQueue, so the timeout unit is unclear at each call site. Every call should state its wait as an explicit duration, so readers see that the poll waits one millisecond and no more. The file also includes the SimMac test header twice, and the duplicate should go.

Today settle() polls the global queue through testsupport::waitUntil with platform::waitForGlobalQueue(1). A bare 1 says nothing about its unit. The same pattern shows up in the harness's waitForEngine and in the picker test, which passes 0. The fix is to write the duration as std::chrono::milliseconds(1), and milliseconds::zero() for the zero case. Each caller then states its unit, and the overall limit stays at kJobTimeoutMs. Probably waitForGlobalQueue now takes, or is about to take, a chrono duration, so bare integers may stop compiling. I should check its declaration and look for other callers across the project.

Behaviour should not change. It is still a 1 ms poll repeated until the queue is idle or 120000 ms pass. The longer call no longer fits on one line, so I'll wrap it. I'll drop the duplicate SimMac.h include while I'm here. I need to confirm that <chrono> reaches this file, either directly or through the platform header. No new test is needed; the existing tests that call settle() still have to pass.